A memo loaded from a form description must show its Lines.Strings the same way TStrings builds its Text. Lines are joined with CR LF, with no break after the last line, and any line break inside a single string is normalised to CR LF. Empty first, last or only lines need to keep their place. The widget's shown text and the memo's Lines.GetText() must agree, or forms written elsewhere will look different after they load.

Today the only memo test covers the text setter: it normalises breaks and skips the widget update when the text hasn't changed. Nothing checks how a Lines.Strings list from the description turns into the shown text. Empty entries are the risky part. A join that adds a trailing break, or that drops empty strings, would hide a leading empty line or add an extra break at the end. A list with one empty string has to give "", and two empty strings have to give a single CR LF. An embedded #10 inside a quoted string also has to become CR LF, the same as a break between list entries.

I'll pin this down with a parameterised table rather than one test per case. Each case gives a name, the list as it appears in the description, and the expected text. The test builds a small TTestForm around a TMemo, loads it, and checks both the toolkit widget's Text and Form.Memo1->Lines.GetText(). Checking both sides catches the case where the native control and the Lines object disagree. The fixture resets the Toolkit in SetUp, and the test name generator uses the case name so failures are easy to read.

If the loader or the Lines join doesn't already behave this way, it probably needs to change. That likely means joining with CR LF only between entries and passing each entry through the same normalisation the text setter uses. I still need to check where Lines.Strings is applied during loading.